When the settings file is read and saved again, every comment and blank line a person wrote into it disappears. Only the values and the lines the reader rejected come back. Hand-edited notes and spacing should survive a save in the place they were written. The heading comment that each save writes should not pile up: reading a file and saving it with the same heading should give the file back unchanged.

Right now ParseSettings skips any line that trims to empty or starts with '#' or ';'. Only lines that ParseLine rejects go through KeepUnreadLine, which records how many values came before each one. FormatSettings then writes those lines back in place. So comments and blank lines are lost on every save, while junk lines are kept. The simplest fix is to send comments and blank lines through the same unread-line path, since the code to put them back in position already exists. TUnreadLine needs a flag saying whether a line is a comment or a rejected line. RejectedLines then has to count only the entries without that flag, so callers that report bad lines don't start counting comments. KeepUnreadLine takes the flag as a defaulted argument, which leaves existing callers unchanged.

The catch is the heading. Once comments are kept, a file saved with comment "heading" reads back with "# heading" as a kept comment. The next save would write the new heading and then the old one as well. So FormatSettings has to build the heading text, with control characters turned into spaces, before writing. It then skips any kept comment line that exactly equals that text. A different old heading is kept as an ordinary comment. The test should check that comments and blank lines come back between the right values, that RejectedLines stays 0, and that a second save is byte-for-byte the same. The round-trip test should also use a heading that contains a line break.